In the property and options dialogs, pressing Enter or Escape does nothing, because the flat OK and Cancel buttons are not tab stops. Enter should confirm, running the same checks as OK, and Escape should cancel. Keyboard users expect this from any dialog.

Today the property dialog's test says Tab only moves between the alias and path boxes. The flat buttons are reached only by the mouse or by their underlined letters. The dialog manager does turn Enter and Escape into IDOK and IDCANCEL commands, but nothing answers them. Worse, those identifiers probably collide with menu item commands, which come in the same WM_COMMAND message. So menu items need their own range above the dialog identifiers, kFirstMenuCommand to kLastMenuCommand, and each menu tree should look up its own items. I will give the form OnEnterKey and OnEscapeKey handlers rather than make the flat buttons defaults. Each dialog then routes Enter through its OK button's Click() and Escape through its Cancel button's Click(), so validation still runs. With no handler, the key does nothing.

The main window is an edge case: a stray Escape, IDCANCEL or IDOK must not minimise or close it, and a main-frame test pins that down. Here, the property dialog test comment only needs to say that Enter and Escape also reach the buttons. The assertions about tab order and TabStop stay as they are.